When a set of frames is loaded again into the image cache, every element built earlier changes its looks at once. The frame tables and kind records that elements point at are rewritten in place, so an element cannot keep the frames it was built with. Instead, loading a set again should leave every table and record already handed out unchanged. Later lookups should return the newly loaded frames. Holders also need a cheap way to notice that something was reloaded, so they can choose to look their frames up again and show the newest.

Today `add` loads sixteen frames into `bitmaps`. If `frameTables` already holds a table for the name, it calls `fillFrames` to overwrite that table in place. `frameTables` maps a name to a `Frames` value, and `kindTables` maps a name pair to a `KindFrames` value. The `KindFrames` records point straight at those tables. An element holding a `Frames*` or a `KindFrames&` therefore sees the new bitmaps the moment a set is re-added. The header comment even presents this as intended ("refreshed in place"). That in-place refresh is exactly what has to go: what has been handed out must stay frozen.

I keep every table and record ever made in a `std::deque`, because a deque does not move existing elements when pushed at the back. The two maps then hold only pointers to the newest `Frames` and `KindFrames`. I considered keeping the value maps and swapping in a fresh value, but overwriting the mapped value is the same mutation that breaks old holders. Storing `shared_ptr`s would change the reference-returning interface that elements already rely on. The deque keeps `getFrames` and `getKindFrames` returning stable references. The cost is that memory grows with every re-add. That is probably fine, since re-adding a set is rare.

`add` now builds a fresh table while loading. A missing frame falls back to an earlier slot of the same fresh table, or to "void" where `fallbackFrame` is -1. This gives the same result as the old lookup through `bitmaps`, because those keys were written earlier in the same loop. After loading, `add` points `frameTables[name]` at the new table. Every kind record whose frames, meat or dead tables come from that set must also get a fresh record pointing at the newest tables, while the old record stays as it was. I put that in a helper keyed by set name. Kinds that show an unrelated set must keep their record: re-adding "spider" must not touch a cyclope record. The `name` pointer in a record points into the `std::map` key, and map nodes never move, so reusing it across records is fine. Building a record goes through `getFrames` for the "meat" and "dead" sets, which I lift into named constants.

Holders need to know when to refresh. I add a counter that every `add` bumps, exposed as a const getter. A world or element can compare it with the value it saw last, and look up again only when it has grown. Whoever caches `KindFrames` elsewhere probably needs a look later to decide whether to use it. The header comments for `add`, `getFrames` and `KindFrames` must describe the new contract.

The test should cover several cases. For each, load four sets, take a kind record and a frame table, then re-add one set with different files. Old record contents and the old table must compare equal before and after. A fresh lookup must return the same name and show the new file frame only in the slot that comes from the re-added set. That covers the kind's own frames, a kind showing another kind's frames, meat, dead, and an unrelated set. `getFrames` must return the new table, and the counter must have grown.